When a source image carries a stored SHA-1 (for example an E01 that records one), the report says nothing about it today. Only a stored MD5 is listed and checked. The report should also show a stored SHA-1. When hashing is requested, it should say whether that SHA-1 matches the data, so an examiner can verify the image against the acquisition record and not just against MD5.

Right now BuildExamReport handles only identity.storedMd5. With options.hash on, it hashes the source and pushes a "MD5" entry into ev.stored, comparing the stored value with hashes.md5. With hashing off, it pushes the stored MD5 with match set to false, because nothing was computed to compare against. identity.storedSha1 is already available but is never shown. The hashing options probably don't compute SHA-1 by default, so I set hashOptions.sha1 only when a stored SHA-1 exists. That avoids an extra digest pass on every report. It relies on platform::HashOptions having a sha1 switch and on the result exposing hashes.sha1, which I still need to confirm.

In the hashed branch I add a "SHA-1" entry next to the MD5 one, compared against hashes.sha1. In the unhashed branch I turn the MD5-only else-if into a plain else that lists whichever stored digests exist, both with false, and I add a comment saying they are shown but not compared. One edge case is a partial read (hashes.complete false). The mismatch then shows up alongside the existing "only N of M bytes" warning, which is fine. Tests should pin the matching and mismatching stored-hash rows on an E01. SHA-1 needs its own case once the test writer can embed one.